The printed summary page needs to behave on small sheets and with multi-line text. On A6, A7 or any other size the print dialog offers, the whole page should print on one sheet with every figure and caption inside the edges. Where 8-point text cannot fit, the page should be as large as the sheet allows. A typed field with many line breaks (newlines, carriage returns, Unicode line or paragraph separators) should print at most three lines. Each break starts a new line, a blank line counts as one, and the third line ends in an ellipsis when more follows. Tests should pin all of this down.

The print test today runs the summary page through PDF and poppler for a few cases: A4 and Letter, A4 landscape, the widest percentage, a sixty-character entry, long pastes with and without blanks, ar_EG, and the dark scheme. For every printed word it requires a height of at least `smallestPrint` points. It also checks that words do not overlap, that the ink is centred, that the ink fills at least half the printable area in one direction, and that the paper is white. None of these cases uses a small sheet, and none types explicit line breaks into a field. So neither the fit on small paper nor the handling of line breaks is pinned down. The layout code that does this work still needs a look to confirm what it does now with breaks and tiny sheets.

For small sheets the 8-point floor cannot hold: a full summary probably does not fit on A7 at that size. Dropping the check for every case would lose it where it matters, so I add a `fitsAt8pt` column. Where it is false, the height check is skipped. In its place I add a check that the ink reaches at least 90% of the printable width or height. Shrinking is allowed only as far as the sheet forces it. I add A6, A7, and an A7 landscape case that combines the widest figures with the long paste.

For line breaks I add a `typedLines` column holding the words expected from the edited field. A small `numberedLines` helper builds text of words L001, L002 and so on, joined by a chosen break. That makes it easy to assert that each expected line is printed and that the next number, L004 after three lines, is not. The rows cover 200 and 600 newline-separated lines and U+2028 separators. One row mixes U+2029, a CRLF and a lone CR, to make sure CRLF counts as one break. Another has a blank line, expecting "L001" and then "L002…", since the empty line uses up the middle slot. A last row has exactly three lines, where no ellipsis should appear. When `typedLines` is set, the existing per-text check would expect the whole typed string to be printed, so I skip it for that text.

Because the fixed rows only sample a few sizes, I add `everyPaperSize`. It iterates every `QPageSize::PageSizeId` up to `LastPageSize` except `Custom`, and prints the worked match to PDF on each one. It requires exactly one page and every word box inside the sheet rectangle in points. Every space-separated part of each page text must also appear among the printed words. This is a coarse check of "everything is there, nothing is off the edge", and it is enough for odd sizes such as envelopes and narrow rolls.

I keep the whole-page checks of centring, no overlaps and white paper unchanged for every row, small sheets included. Shrinking must not break those. The comment above `paperPage` gets a qualifier: 8 points applies only where the sheet has room for it.

The code that builds and lays out `PrintedPage` probably needs matching work. It has to scale the layout down below the 8-point floor when the sheet is too small. It also has to treat every line-break form as a hard break, keep three lines at most, and add the ellipsis only when text remains. The exact places in that code still need a look.